The Linux context-menu entry does its own low-level file work: reading the desktop entry, replacing it through a temporary file, and deleting it. It repeats the same write-then-rename logic that the split record already uses, with its own error handling. Two copies of the "old file or new file, never half" rule can drift apart. The entry's reads, writes and removal should go through the program's shared file service. Its failures should be reported the same way as every other file failure, and its visible behaviour should not change.

Today the desktop entry code talks to the kernel directly. `readWholeFile` opens the path, loops over `read` with an EINTR retry, appends 4096-byte chunks, and gives up once the content passes one megabyte. `replaceFile` creates the parent folders and makes a temporary with `mkostemp` from `path + ".XXXXXX"`. It sets the mode to 0644, writes everything through `writeAll`, then fsyncs, closes and renames over the entry, unlinking the temporary on any failure. `remove` unlinks and treats ENOENT as success. The splitter's `writeRecord` does the same temporary-then-rename dance through the `FileService` interface, so the same idea is written twice, once in raw POSIX and once portably.

I want one implementation of the one-step replace. I'll lift the body of `writeRecord` into a splitter function, `writeInOneStep`, which takes the service, the target path, the bytes, a temporary prefix and a `durable` flag. It creates the temporary, writes, closes, flushes the file when durable, replaces, and deletes the temporary if any step fails. `writeRecord` keeps its own prefix, which carries the record's token so recovery can find strays, and it still flushes the folder itself. The desktop entry passes `path_ + "."` as the prefix and `durable` true. That matches the old fsync of the file without a folder flush, which the header comment leaves to the caller. I could instead have kept `replaceFile` and only swapped its calls for `FileService` methods. That would leave two copies of the same sequence, which is the thing I'm removing.

Reading goes through `openForReading` and `readToEnd` with a limit of `1 << 20`. I'm not certain from its signature whether `readToEnd` fails or stops once it reaches the limit. So I also check `content.size() <= (1 << 20)` myself, keeping the rule that a file over a megabyte isn't ours and yields empty menu text. Removal calls `deleteFile` and turns `FileErrorKind::NotFound` into done, the equivalent of the old ENOENT case.

Error reporting needs a bridge. `ShellOutcome::failed` wants words, and a `FileError` has a `reason` and a `code`. `outcomeOf` uses the reason when the service supplied one and falls back to `systemReason(code)` otherwise, so messages should read as they did when they came from errno. With the POSIX calls gone, `errno.h` and `fcntl.h` are no longer needed here.

One thing I must check is file mode. The old code forced 0644 on the temporary, and `mkostemp` alone would give 0600. Whatever mode `createTemporary` gives its file now decides whether desktop environments can read the entry. I need to confirm the POSIX service creates temporaries readable by others, or the menu entry could silently stop appearing. I also need to confirm the temporary lands in the same folder as the entry, as the header promises, so the rename stays within one file system. `makeFolders` still runs first so the parent exists.

Tests should pin `writeInOneStep` against the fake file service. A flush failure, via `unflushable`, must leave the old target untouched and no temporary behind. A successful write must replace the target's bytes. The `writeRecord` behaviour, and the in-place split cases built on it, must be unchanged. For the desktop entry, removing an absent entry must report done. A file over one megabyte must give empty menu text. A write followed by `menuText` must give back the menu name.